The maintenance benchmarks only measure copying and compacting a table of integers and strings. They never compact a table whose DATE and TIMESTAMP columns are NULL. That case matters because a NULL date is stored as zero bytes, day 0, which lies outside the calendar. Compaction has been paying for a second read of every such record. I want a benchmark that compacts a large table with a NULL DATE and TIMESTAMP in every row, so we can measure that each record is read only once and keep it that way, at about the cost of a table without NULL dates.

Today the only fixture is FillIndexedSource. It hard-codes table NUMS with ID as primary key, N indexed by BYN, and NAME, then appends kSmallRows rows in one transaction on an unsynced database. BM_CopyAndCompactIndexedTable times copy, compact, export and import of that table. None of its columns is a date or time, so no row ever holds a value out of the calendar. Whatever the engine does specially for such values goes unmeasured here.

The special path is the cost I care about. An unset DATE or TIMESTAMP has all-zero bytes, and the engine reads that as day 0. Reads hide a value out of the calendar by setting it NULL. So the record-copying path has been fetching each affected record a second time as stored, to carry its bytes over unchanged. The table-data code had a helper that re-read the record through the record manager with AsStored set. CopyDateTimeAsStored took a lazily filled SourceStored buffer. The engine side is changing so that the copy's reader cursor reads as stored from the start, and range and filter checks judge a scratch copy with the hidden values set NULL. I want a number that shows the extra read is gone.

I won't write a second fill function beside FillIndexedSource. I'll factor the common part into FillSource, which takes the table name, a Define callback that adds fields and indexes, and a Row callback that sets the fields of row r. ID and the PK index stay inside FillSource, so every fixture keeps ID = r + 1 as its primary key. FillIndexedSource becomes a thin caller with the same NUMS columns, BYN index and row values as now, so the existing benchmark measures the same thing. Passing std::function costs something per row, but only during the untimed fill, so it doesn't matter. That needs <functional>.

The new fixture, FillNullDatesSource, defines table DAYS with D as aftDate, TS as aftTimeStamp and NAME as a 20-character string. The row callback sets only NAME, so D and TS stay NULL in every row. That is the worst case: every record carries a value out of the calendar. BM_CompactTableOfNullDates starts the engine, fills the file, and builds the database object outside the clock. It times only CompactDatabase as manual iteration time, reports it as compact_s, and prints it. It runs one iteration, like its sibling, then shuts down and removes the scratch file.

The timing alone is noisy, so the header comment gets a callgrind recipe for this benchmark with --benchmark_filter=NullDates, and records the inclusive figures under CompactDatabase. With one read per record that is 4,123,795,770 instructions and 306,674 record reads. With the second read of each record whose DATE or TIMESTAMP is NULL it is 4,258,283,758 and 406,674. The difference of 100,000 reads, one per row, is the sign to watch if it creeps back.

Correctness belongs elsewhere. A companion test checks that a filtered copy and an import see rows as read and carry them as stored. This benchmark should only pin down the cost: compacting a table of NULL dates reads each record once. The existing indexed benchmark should stay unchanged after the refactor.